The batch pipeline does two jobs at once. It keeps blocks in input order for writing, and it also runs its own thread pool, with a mutex, two condition variables, a queue, lazy worker start-up and a fallback when a thread cannot be made. That makes the ordering logic hard to read and the threading impossible to reuse or test alone. The pricing engine also sits in the batch namespace, so the tests and fuzzer depend on batch internals. The pipeline should only order, price and write blocks, leaving the threads to a general worker facility. Output and error line numbers must not change.

Today `pipeline` owns everything about concurrency. `submit` locks `mutex_`, marks the slot `queued`, pushes it onto `queue_` and may call `start_worker`, which spawns a thread and lowers `workers_wanted_` if the system throws `system_error`. `work` loops on `to_work_`. `write_oldest` waits on `done_` for the oldest slot to reach `priced`, and while it waits it prices queued slots itself through `price_queued`, so that -jN means N busy threads. The destructor sets `closing_` and joins. Every check of a slot's state is made under the lock, through `state_of` or directly inside `write_oldest`. None of this is about tariffs. It is a small in-order task pool written by hand inside the batch code.

The property the pipeline actually relies on is simple. Slots are handed out in turn, so the k-th block goes in slot k modulo their number, and the oldest block in flight is `slot_of(written_)`. If a pool runs tasks and lets the owner wait for the oldest one, the pipeline needs no lock of its own. I plan to give a pricing task per block and, before writing, take the oldest task, which waits until it is done. `write_finished` only needs to ask whether the oldest task is done. The three-state enum shrinks to a single `in_flight` flag. Only the main thread sets it in `submit` and clears it in `write_oldest`, so it needs no locking. The slot's `out` and `result` are written by a worker and read after `take`, so the pool's hand-off must give that ordering. I need to confirm the worker facility guarantees it.

I could instead keep the pool inside the pipeline and only tidy it up. But it would stay untestable on its own, and the lazy start-up and the failure fallback would remain mixed into block accounting. Moving them into the worker facility puts thread count, start-up failure and the "caller helps while waiting" behaviour in one place. I pass it the full `threads` rather than `threads - 1`. Whether the waiting thread still prices work, and whether threads still start only on demand, depends on that facility. I need to check both, since the slot comment about memory following the work should stay true and a small file should still cost one block.

There are some edge cases. The task lambda captures the slot by reference and `rule_` by value, so slots must not move while tasks are pending. `workers_` is declared after `slots_` and is therefore destroyed first. Its destructor has to finish or discard pending tasks before the slots go away, much as the old `work` drained the queue before returning on `closing_`. This matters on the error path, when a bad line is reported while later blocks are still in flight. With -j1 there is one slot and the pool must still make progress, probably by running the task when it is taken.

A cleanup comes along with this. Both callers of `write_result` passed `lines_` as `lines_before`, and each added to `lines_` only after the call. The parameter is redundant, so `write_result` can read `lines_` directly. The engine moves to `tariff::engine`, so `price_lines`, `read_line`, `write_job`, `lines_result` and `max_line_output` need qualifying here, and `grammar.hpp` is included directly. The tests and fuzzer switch from the old global flags to forcing a kernel tier.

Tests should pin down a few things. Output must stay byte-identical and in input order across many blocks and at several -j values, including 1. Error line numbers must still be right for a bad line in a later block and for a long line. A failure with blocks still queued must exit cleanly without touching freed slots.